ASCII case-insensitive comparison and upper/lower-casing are written out by hand in many places across the codebase. Examples are param_text, datasets, the ini reader, float parsing, the sqlite boolean helper and the net clients. Each copy differs slightly, which makes them easy to get subtly wrong. I want one shared implementation that all callers use, with behaviour unchanged.

In this header, param_text defines its own UpperAscii. SameText uses it to compare sizes and then bytes, and UpperCase uses it to copy a string and map a–z to A–Z. The same logic is repeated elsewhere. Some copies lower-case, some upper-case, and some compare against a NUL-terminated literal. For plain ASCII folding these all give the same result, so nothing justifies keeping separate copies. I'm putting the helpers in platform/ascii.h as EqualsNoCase, ToUpperAscii, ToLowerAscii, UpperAscii, StartsWithNoCase and EndsWithNoCase. SameText and UpperCase here become thin forwards, so their callers don't need to change.

Behaviour has to hold exactly. Different lengths must compare unequal. Only ASCII letters fold, and bytes at 0x80 and above pass through untouched. Empty strings compare equal. Removing param_text::UpperAscii could break any other code that calls it directly, so I still need to search for such callers. Tests should cover mixed-case equality, a length mismatch, high bytes being preserved, and UpperCase leaving non-letters alone.